When a wide (UTF-16) text is assigned to a string field, characters that cp1250 cannot represent quietly turn into "?" in the stored value. Someone typing a name with, say, a Cyrillic letter or an emoji ends up with corrupted data and no warning. The assignment should be refused instead, with a database error that names the offending character and, where there is one, the field, so the user can fix the input. Texts that are entirely cp1250 should be stored exactly as they are today.

Today TStringField::SetAsWideStringValue passes the value straight through utf16ToCp1250 and then to SetAsStringValue. Anything outside cp1250 gets substituted, so the loss happens silently at the boundary where outside text enters the data. I want a small helper that takes the UTF-16 text and an optional field. It calls firstNonCp1250 to find the first character that cannot be stored. If there is none, it returns the same conversion as before, so valid input behaves identically. If there is one, it reads the full code point with U16_NEXT, so a surrogate pair is reported as one character rather than as half of one. It encodes that code point as UTF-8 so it can go into the message, and raises through DatabaseErrorFmt: SFieldCharNotStorable with the field's display name when a field is given, otherwise SCharNotStorable. The field pointer is optional so that code with no field at hand can use the same check.

Rejecting is better than transliterating here. The point is that the caller learns something is wrong, and a dropped or altered character in stored data is worse than a refused assignment. While I'm in this area I'm also adding TextCapacity and CheckTextFits. They give a length check with an SFieldTextTooLong message for the fixed-size text types (string, fixed char, wide string, guid); every other type reports -1 and is not checked. Wiring that check into its callers still needs a look.

Tests should pin down three things. A plain Hungarian text round-trips unchanged. A text containing an astral character fails, and the message names that whole character and the field's display name. The helper called with no field raises the shorter message.